The classes exposed to Python for the feature pipeline and target pipeline, like the per-target and per-transform classes, each assemble their type object by hand. Every one repeats the same five snapshot methods (snapshot, from_snapshot, pickling via reduce, copy, deepcopy), the method-table terminator, the `__new__` signature, instance size and deallocator, and registration as a snapshot type. Any class that forgets a piece silently loses pickling or copying. I want each class declared by its name, docstring, constructor parameters, factory, own methods and optional slots only, with snapshot support always attached and Python-visible behaviour unchanged.

Right now `feature_pipeline_type()` and `target_pipeline_type()` each hold a function-local static built by a lambda. The lambda calls `build_type` with a `ClassDef` carrying the qualified name, the docstring, `sizeof(Instance<T>)`, `dealloc_instance<T>`, a `new_slot` bound to a `__new__` Signature made from the params array, a null slot, the `len_slot`, and a mutable `PyMethodDef` array. That array ends with the five `SnapshotMethods` defs and `kMethodsEnd`, and afterwards the lambda calls `remember_snapshot_type`. Each file also declares a `Signature` for `__new__` and a `SnapshotMethods` alias only to feed this. The target and transform class templates do the same, and they also write `ml_doc` entries into a static mutable table by index.

None of this is wrong today. But the snapshot tail, the sentinel and the registration are pure ceremony that every class must copy correctly. Leaving out `remember_snapshot_type` or one snapshot def would compile fine and only show up when someone pickles or deep-copies. The index-based docstring patching in the templates is fragile too: reorder the table and the wrong method gets the doc.

So I'm moving all of that into one helper, `FaceClass<Tag, Core, Codec>::type(...)`, in a new `frame/class_face.hpp`. It takes the name, the doc, the params span, the factory, the class's own methods, an optional repr and an optional len slot. From that it derives the `__new__` signature, instance size, deallocator, snapshot defs from the codec, the terminator and the registration. I'd rather do this than build a bigger `ClassDef` with a snapshot flag, because the codec is a template parameter anyway and the helper can instantiate `SnapshotMethods` itself. The first template argument is a key: the pipelines pass their core type, while the templated target class passes `TargetClass<Core>` so each core gets its own type object. The null slot between methods and len stays null, probably the repr slot. The pipelines have no custom repr.

Because the pipeline functions lose their own static, the helper must itself create the type only once per key and hand back the same pointer afterwards. The method tables become `const` and lose their sentinel, and the template classes now pass a local array on the stack. So the helper has to copy the entries, plus the snapshot defs and terminator, into storage that lives as long as the type, since CPython keeps the `PyMethodDef` pointer. Docstring pointers from the face are string literals, so copying the struct is enough. Argument parsing in `make_feature_pipeline` and `make_target_pipeline` stays the same; only how the factory gets invoked moves.

Beyond this file, the transform and target class templates switch to the same helper, dropping their `kNew`, `make` and static method tables while keeping their face-derived docstrings. Any other hand-built type that uses `SnapshotMethods` probably deserves the same move later, but that still needs a look. The `class_builder.hpp` include can go here because nothing in this file uses `ClassDef` any longer.

Tests should check that both pipelines still pickle, unpickle, `copy.copy` and `copy.deepcopy` correctly, that `snapshot`/`from_snapshot` round-trip, and that `len()` works. They should also confirm that `__text_signature__` for the constructor still reads `(features, input_columns)` and `(targets, input_columns)`, that repeated calls to the type accessors return the same object, and that method docstrings, including the face-provided ones on transforms and targets, still land on the right methods.